The embedded demo shop keeps its club tables in a second SQLite file, kq_club.db. Every connection to the shop has to attach that file as the schema kq_club, and tests, dumps and table listings all have to walk two schemas. This makes the embedded default awkward to copy, move or inspect, because it is two files when it should be one. The club's tables should live in the shop database itself. In the file they should be named kq_club_<table>. The server backend keeps its kq_club schema. This file's schema expectations and object listing have to follow that layout.

Right now the expected schema map in this test keys the club's copies as "kq_club.club01c", "kq_club.club03", "kq_club.club08", "kq_club.club07" and "kq_club.club01d". all_objects reads main.sqlite_schema for tables and views. It then runs a second query over kq_club.sqlite_schema for tables only and prefixes each name with "kq_club.". Both depend on the fixture attaching kq_club.db under that name. Once the club tables sit in shop.db as kq_club_<table>, there is no attached schema and that second query would fail.

The fix here is to key the expectations by the in-file names, kq_club_club01c and the rest, with the same column specs as before. all_objects then reads only main, and the club tables come out of that single query sorted in with everything else. I could keep a "kq_club." display prefix by mapping names back, but the shop-copy code now treats the kq_club_ prefix as the file's own convention. Testing the real names is more honest. It is also simpler, since the qualification that decltypes gets is then just the table name.

Elsewhere, the fixture stops attaching the club file. dump loops only over main. The demo test's queries use kq_club_club08 and friends, and the shop-copy listing splits the prefix back off for SQLite while PostgreSQL keeps its kq_club schema. One thing needs a check: an ordinary table whose name happens to start with kq_club_ would now be read as a club table. The expectations list the non-club names kq_company and kq_operator, and neither starts with kq_club_. The test should pin each kq_club_ table's columns, and that no object named kq_club.<x> remains.